Logging out sends the logout request and then stays silent. Nobody learns when the device has answered, so the application cannot tell when it is safe to close or tear down. The HTTP helper should report, every time, that logout is over: when the answer arrives, and also when no logout endpoint exists.

Right now `logout()` drops the login reply connection and aborts pending requests through `disconnectLoginReply()` and `dao->abortAll()`. It then builds the logout URL with `endpointUrl`. If the URL is not empty, it posts under `LOGOUT_KEY`; if it is empty, it does nothing. Nothing listens for the reply, so callers have no completion point.

I will add a `logoutFinished()` signal that the header declares. When the URL is empty, I emit it from a zero-delay `QTimer::singleShot` and not inline, so a caller that connects right after calling `logout()` still receives it. Otherwise I connect the DAO's `replyAvailable` to a new private slot, `getLogoutReply`, with `Qt::UniqueConnection` so that repeated logouts do not stack connections. The slot ignores keys other than `LOGOUT_KEY`, disconnects itself, discards the replies via `takeAllReplies()` because the answer holds nothing useful, and emits. The slot does not check the response type, so failures also count as finished.

Timeouts are the caller's job; the app side probably waits with a grace period. Tests should check that the signal fires exactly once on a reply and once, deferred, when there is no endpoint.